The due watcher is stricter than it needs to be and blind in places. A task file whose name has the right date and time but differs elsewhere, such as an upper-case ".MP3", other separators, or text after ".mp3", is counted as a bad name and never raises the alarm. Names whose bytes are not UTF-8, for example copied from another system, do not appear at all: the watcher cannot report them and the task lists cannot show them for deletion. A missing or unreadable Media folder also looks the same as an empty one. The watcher should judge a name only by its date and time. It should report non-UTF-8 names as bad names and say when the folder cannot be read. The lists should show such names so that users can delete them.

Today `ScanDueTasks` walks the folder with a `QDirIterator` over normal, non-hidden files that match the pattern. It hands each `fileName()` to `CheckDueTime`, which relies on `TaskName::parse`. That parser demands the whole task format, so "07.12.2026 14ч 00м 00.MP3" or a name that goes on after ".mp3" comes back as `Due::BadName` even though its due moment is perfectly readable. QDir also probably cannot represent names whose bytes are not UTF-8, so they simply vanish. The scan result has no way to tell a missing or unlistable folder apart from an empty one.

I will read only the fixed positions in `CheckDueTime`, through a new static helper. The date sits at the start as DD.MM.YYYY, with its two full stops checked. The hour, minute and second are two digits each at zero-based offsets 11, 15 and 19. That needs a name of at least 21 characters. The characters between those fields are not checked, so "07.12.2026_14h_00m_00 call.mp3" counts as a task. The date has to form a valid `QDate` and the time has to pass `QTime::isValid`, which rules out hour 24 and minute 60. I keep `TaskName::isDue` for the rule itself, so only the reading of the name changes. I could loosen `TaskName::parse` instead, but other code probably depends on its strictness, so I leave it alone.

Listing moves into a small shared helper that works below QDir. It returns each normal file matching the pattern case-insensitively, with non-UTF-8 bytes shown as replacement characters and a flag saying whether the name is exact. It also says whether the folder could be read at all. The scan counts an inexact name as a bad name without parsing it, because replacement characters cannot be trusted to carry a date. `ScanResult` gains a readable flag. The enumeration in rekrusiy has to switch to the same listing so that these names show up in the task lists. Deleting from the task panel has to go through a remove call that maps the shown name back to the real file; I still need to check every deletion path that uses the listed name.

The tests should cover an upper-case extension, text after ".mp3" and other separators all counting as due. A name too short for the time fields, hour 24, minute 60 and a date with dashes should each count as a bad name. Hidden files should still be ignored. A raw non-UTF-8 file should be scanned once as one bad name with no alert, and it should be listed, deletable once and not twice. A missing folder should be reported as unreadable, and so should a chmod-0 folder, with that check skipped when running as root.